The instrument simulator's Receive waits out its time-out in raw milliseconds. The rest of the code now stretches time-outs to the scaled clock, so under scaling the simulator gives up on a client early. The simulator's wait should follow the same scaled time-outs so scaled test runs stay consistent.

Right now CInstrumentSimulator::Receive loops over ReceiveSome and passes the caller's timeoutMs straight through as each wait. A missing byte ends the request as cut, so this is a real time-out. The device, stream and dialog code is moving to TimeoutSpan from Clock.h, and the script Expect/Skip paths in the simulator get the same treatment. If Receive stays unscaled, a slowed clock makes the simulator declare a cut request while the client is still within its own stretched window. I'll include Clock.h and work out a scaled wait once, before the loop, then reuse it for every ReceiveSome call.

For the edge cases, a negative timeoutMs is clamped to zero before it is scaled. The result is capped at 0x7FFFFFFF so it still fits in the int that ReceiveSome takes. This follows the ExpectWaitMs helper in the script file. A test should check that under a scaled clock a byte arriving after the raw time-out but within the scaled span is still received. It should also check that a byte arriving after the scaled span makes Receive return false.